The file helpers on the memory stream each wrap their whole body in another exception-translation layer, though the calls they delegate to probably translate errors already. Each failure should be translated in one place only, with the same error type and message reaching callers.

Today `TMemoryStream::LoadFromFile` and `SaveToFile` are function-try-blocks whose only handler calls `RethrowAsClassLibraryError`. `LoadFromFile` just opens a `TFileStream` and calls `LoadFromStream`, which already has its own function-try-block with the same handler. `SaveToFile` only forwards to `WriteFileAtomically`, with `SaveToStream` as the writer. The outer handler adds nothing except a second pass through the translator. I plan to drop these wrappers rather than keep them as a safety net, because repeating them in every thin delegate is noise. The same applies to `TGraphic::SaveToFileName` and to `TIniFile::ReadInteger` and `WriteInteger`.

Before relying on this, I still need to check three things. First, that the `TFileStream` constructor raises class-library errors on its own. Second, that `WriteFileAtomically` translates failures, including ones thrown from the writer callback. Third, that `RethrowAsClassLibraryError` passes an already-translated error through unchanged, so removing one pass changes nothing. A test should load from a missing file and save to an unwritable path. It should then assert that the error type and message are unchanged, and that a failed save leaves the existing target file as it was.